Signing from several threads at the same time is not covered today, and we have no evidence that it works. Applications embed this library in multi-threaded servers, where each worker creates its own sign context, adds a signer certificate and produces a detached DER signature. If any shared state (output format, key containers, engine or provider setup) is not thread-tolerant, signatures can come out empty or fail to verify. We want concurrent signing in separate contexts to reliably produce a valid detached signature for each thread's data, verifiable by the openssl command line.

The signing tests build one context at a time: they get a context with GetSignCTX, attach a signer with AddSigner (by bytes or by file name), sign, and free it with FreeSignCTX. Nothing runs these calls from more than one thread. The output format is set process-wide with SetOutputFormat, and the private key is registered once with AddPSEPrivateKeyFromBufferEx. So any global state reached during AddSigner or SignBufferEx is shared between workers, and those are exactly the paths a server hits concurrently.

I'll write a test that registers a GOST-256 user key once, sets DER output, and then starts four std::thread workers. Each worker repeats its cycle five times: it gets a context, adds the signer from PEM bytes, signs a per-thread string detached, keeps the result in its own slot of a pre-sized vector, and frees both the buffer and the context. The workers do no gtest assertions. Failures from threads other than the main one are awkward to report, so each worker only records what it produced. After joining, the main thread checks every slot is non-empty and runs opensslVerify against that thread's data in detached mode. Because each thread's data is different, a signature that crossed over to another thread's content would fail verification. Calling BufferFree on a null output when signing fails has to be harmless. That probably holds, but it is worth confirming.

If this test exposes races in the library itself, such as lazy initialization or a shared scratch buffer, those need fixing in the library, which may touch other files. The test should also be run under a thread sanitizer if one is available. The point is to guarantee that every thread ends up with a verifiable signature over its own data.